The Move window test still expects the Faraday button to read "Insert Faraday". In the demo's default state the Faraday cup is already in, so the button should offer to remove it. The test should expect the caption that matches the real default, so it checks what users actually see. The caption loop's formatting also needs tidying.

The test ExistsHiddenFromTheFirstTickWithEveryControlAndCaption walks a table of button object names and expected captions. For each name it looks the button up with Control<QPushButton> and, if the button is found, compares its text. The entry for CommandBeamOnOff expects "Insert Faraday". The button's caption shows the action it will take, not the current state. With the cup in by default, the correct first-tick caption is "Remove Faraday". The old expectation matches a default that puts the cup out. I will change that table entry and add a short comment giving the reason, so a later reader does not "fix" it back.

The window code that sets the caption on startup probably has to change as well, or already has. I need to check that it derives the caption from the demo's initial Faraday state rather than hard-coding it. While I am in the test I will brace the range-for body. The nested if with a streamed message is easy to misread without braces, and braces make the scope explicit. The comparison stays conditional on the button existing, so behaviour is the same. The other captions and the default-button and frame-title checks do not change.